The header comment that maps file operations to the access rules that govern them is incomplete. CopyFileVia, StatNoFollow, ReadTrustedFile and FolderHandle::Open are missing from it, and it does not say how a path reached through a FolderHandle is matched. Without this, rule authors cannot tell what each operation requires.

The header opens with a table that pairs each filesystem entry point with the rule kind it is checked against, such as RemoveDir, Delete, Rename, Copy, Open then Read, and List. Below the table sits a note on error codes and close-on-exec descriptors. Several entry points probably now exist that the table does not cover: CopyFileVia, StatNoFollow, ReadTrustedFile, and FolderHandle::Open. The note also says nothing about paths resolved relative to an open folder. I only need to update the documentation. CopyFileVia shares its row with CopyFile under Copy. StatNoFollow maps to Attributes. ReadTrustedFile is Open then Read, like ReadFileBytes. FolderHandle::Open maps to Open, plus CreateDir when it creates the folder.

Handle-relative access needs its own sentence. Rules match an AccessPath against the path the folder was opened by, not against some re-resolved path, and rule writers have to know that. I still need to check that the implementation does this, and that Attributes and CreateDir are real rule kinds. Nothing else in this file changes. A test could confirm that a rule on the folder's original path governs access through its handle.